In the card's "Категория" row, the "..." button that opens the category picker looks and behaves like a full dialog push button. It is capped to a fixed width, and it needs extra handling so it doesn't act as a default button in the card. It should be a compact picker-style button that sits cleanly beside the read-only category field.

Right now the category row holds a read-only `edCategory` line edit and `btCategory`, which is a QPushButton with the text "...". Because it is a push button inside a card dialog, it has to have auto-default switched off so Enter in the card doesn't trigger the picker. It also carries a hard 32-pixel maximum width to stop it stretching. Those two patches are working around the wrong widget type. A QToolButton sizes itself compactly around short text and doesn't take part in the default-button logic, so I can drop both calls instead of keeping the magic width.

I need the QToolButton include, and the connect has to use `&QToolButton::clicked`. The lambda that opens `OpenListBook` with `ListBook::Categories` in pick mode stays as it is. The object name "btCategory" stays, so lookups by name still work. The widths in the list and organisation books are being trimmed too, probably for the same tightening of dialog layouts. A check should confirm that pressing Enter in `edPrim` doesn't open the picker and that clicking "..." still fills the category.